Every attribute-tool test in this file starts with the same two lines: create a temporary directory, then pass its path to the lesson session. The directory exists only to give the session a fresh data directory of its own. No test looks at it again. This repetition is noise, and it invites mistakes, such as a test sharing or misplacing its directory. The session fixture should own its temporary data directory, so each test can open a fresh, empty lesson in one line. The tests' behaviour must not change.

Today `AttributeSession` derives from `LessonSession`. Its constructor takes a directory path, hands it to `LessonSession`, binds `f` and `t` to the form and the title screen, and calls `life().FileNewClick()` to start a new lesson. Every attribute-tool test in the file (font, size, colour, style, display-font and popup tests) declares a `TempDir tmp` and then builds `AttributeSession s(tmp.path())`. The directory's lifetime is tied to the test body only by declaration order. Nothing else uses it.

The obvious fix is to let the fixture hold the `TempDir`. The catch is initialisation order. A data member declared in `AttributeSession` is constructed after all base classes. So if I write `TempDir tmp;` as a member and pass `tmp.path()` to the `LessonSession` base, I would be calling a method on an object that does not exist yet. To get the directory built before `LessonSession`, it has to live in a base class listed ahead of `LessonSession`. Base classes are initialised in the order they are declared in the base list. I'll add a tiny `OwnDir` struct that holds only the `TempDir`, and derive `AttributeSession` from `OwnDir, LessonSession` in that order. The default constructor can then pass `tmp.path()` to `LessonSession` safely. The comment on `OwnDir` should say what it is for: a new lesson in a data directory of its own.

Destruction runs in reverse. `LessonSession` is torn down before `OwnDir`, so the session lets go of anything it has open in the directory before the directory is removed. That matches what the tests get now, where `tmp` is declared first and so outlives `s`. The references `f` and `t` are still bound in the member initialiser list after both bases exist, and `FileNewClick()` still runs in the constructor body. The start-up sequence is therefore unchanged.

I'm keeping this local to the anonymous namespace in this file rather than changing `LessonSession` itself to make its own directory. Other tests probably construct `LessonSession` with a directory they prepare or inspect, so the path parameter there should stay. A small mixin lets this file drop the boilerplate without touching the shared fixture. I'm also not keeping an overload that takes a path: no test here needs a particular directory, and a second way to build the fixture would just bring back the choice I'm removing.

Each test then shrinks to `AttributeSession s;`, with the rest of its body unchanged. Nothing in this file needs the path afterwards, so exposing `tmp` through the base is harmless. Alongside this, the shared test helpers are being tidied. `namesIn` moves next to `filesIn`, which it is built on, and a `unzipInto` helper appears beside `buildZip`. That probably serves other test files. This file does not depend on either, but I should still check that every includer of the old `namesIn` location still sees it after the move.

No new test is needed, because this is a refactor of the fixture. The existing tests are what should pin it down, and they should all still pass as before. That includes the one that saves a lesson record and then finds key 1 in `LesnTable`, which shows each session still gets a fresh, empty data directory. If the base order were wrong, the directory would be used before it was built, and construction would misbehave right away.